The zqe command-line tool can inspect, render, export and import projects. It cannot check a project for problems, list which PLC addresses the controls use, or write a readable report. Today a build script only finds out that a project is broken when the download fails, and there is no scripted way to review address use or to print the project for others. I want three subcommands: check, xref and report. Check should print findings and give an exit status scripts can act on, with warnings able to fail the build when asked. Xref should list addresses as plain text, CSV or JSON. Report should write a PDF or HTML file.

The command dispatcher in this class picks a method from the first word: inspect, render, export and the commands before them, and anything else falls through to Import. The editor side now has a project check, an address cross-reference and a report writer. These are CProjectCheck, CAddressXref and CProjectReport. The GUI's problems and address docks and its download gate use them. zqe reaches none of them. Each new command needs its own branch ahead of the Import fallback, or "check" would try to import.

For check, I want the exit status to carry the worst severity, because scripts are what will read it. Errors return 3. Warnings return 1, but only under --strict, so that warnings alone do not break existing pipelines. A clean run returns EXIT_DONE. A project that cannot be opened also returns 3 and not EXIT_FAILED. Such a project cannot be downloaded either, so to a script it counts as an error. Human output is one finding per line in the form file:screen:control: severity: text, so editors and grep can use it. The screen field is empty when screenNumber is zero, and the control field is empty when hasControl is false. --json hands off to CProjectCheck::FormatJson. A count summary goes to stderr only when there is something to report, so clean runs stay quiet and stdout stays parseable.

For xref, --csv and --json conflict. I reject the pair as a usage error before opening anything. The plain form is a translated line built with TrArgs. It shows the class, station, typed address, line address in decimal and hex, access, and uses. The typed text is stored in GBK, so it goes through GbkToUtf8Lossy. The CSV path in CAddressXref is also changing to translate the kind name through KindText. I don't need to touch that from here. It only means the CSV is now localised, the same way the text form is.

For report, the output format comes from the -o extension through CProjectReport::FormatOf. A report cannot reasonably go to stdout: PDF is binary and the writer wants a path. So "-" is refused along with unknown extensions, and the message names .pdf, .html and .htm. I validate the output with the existing CheckOutput before opening the project, so a bad destination fails fast. The report title is the operand's base name after the last slash, or "-" when reading stdin. I split on '/' only. Backslash paths would keep their directory in the title. That is probably acceptable, but it is worth a look given the Windows heritage. A write error comes back as a string and goes through Fail.

I considered reusing EXIT_FAILED for the check statuses. Doing so would make "warnings under --strict" indistinguishable from a tool failure, so I keep two dedicated constants next to the other limits at the top of the file. The includes for the three editor headers go in alphabetical order with the rest.

Tests should pin down several things. Check statuses: 0 clean, 0 with warnings, 1 with warnings and --strict, 3 with errors, 3 with an unreadable file. The line format, including the empty screen and control fields. That the stderr summary is absent on a clean project. Xref rejecting --csv with --json with the usage status. Report refusing "-" and a .txt name before reading the project, and writing both a PDF and an HTML file with the stripped title. The help text and translations probably also need the new commands and strings.